The pack writer can only take entries one at a time, either as raw bytes or as single files from disk. Building a pack from a whole folder tree means listing files and converting names by hand. I want the whole tree added in one call. Entry names must be stored in Shift-JIS and be reproducible, and any bad name or unreadable file should fail with a clear message.

Today the pack writer has PackWriterAddBytes and PackWriterAddFile, and both take a name that is already in final form. Packs store Shift-JIS names, but paths on disk are UTF-8. So every caller that wants a folder packed has to walk the tree, convert each relative path and check its length. I'll put that in the writer as one folder-level entry point that returns a bool and fills an error string. This fits the existing bool-on-failure style of PackWriterAddFile but tells the caller which path failed and why.

I'll walk with std::filesystem's recursive iterator using error_code, keep only regular files, and sort the paths so entry order does not depend on directory enumeration. Each relative path uses the generic form with '/' as separator. It is converted with the strict CP932 conversion, so unmappable characters fail instead of being replaced. Names over 255 bytes are refused. A root that is not a directory is an error too. Tests should pin down the sorted order, rejection of a non-Shift-JIS name, the 255-byte bound, and a missing root.